The WavFileSink test, which checks that the recording holds what the machine played sample-accurately, resets the Sound Blaster DSP by writing to 226h and reading from 22Ah directly. Those raw addresses assume the default base port and hide what each port is. The test should instead reach the card at the configured base with named ports, the same way the other sound tests now do.

Right now the test plays a speaker beep and fills a square-ish buffer at 0x20000. It then resets the DSP with hard-coded 0x226 and checks that 0x22A reads sb::kReady, and only then calls audiotest::playDspBlock with SoundBlasterSettings{}. The playback helper already takes its base from the settings, so the reset is the one place still wired to 220h. Elsewhere the port offsets now come from the shared hardware header (sb::kReset, sb::kReadData) and the bench tests use a port(offset) helper. This test drives a whole machine `m`, not a SoundBench, so I can't borrow that helper.

The simplest fix is to take the base from a default-constructed SoundBlasterSettings once and add the named offsets to it, wrapped in uint16_t as the other code does. I'm not adding a local helper for two ports. The behaviour stays the same: reset high, a 1 ms delay, reset low, another delay, then the read must still equal sb::kReady before the block plays. The test's expectations don't change.